Reading a large SRT file with the advanced checks on is slower than it should be, because the layout report is written out cue by cue while the file is read. This happens even when the report is never opened. Reading should cost little more than the plain read, and the report should be built only when the user first shows it. Its content must stay the same: it starts at the first cue with a layout finding. When a read fails, the report for the cues read so far must still be kept for the window to show.

Today, when `advanced_` is set, the reader calls `check_block_layout_errors` for every cue it stores. It passes the cue number, the times, the text and `&pieces_`, so the report text for the whole file is produced during the read. I want the read to record only where the report would begin. That means the index in `sub_.subtitle_texts` of the first cue for which `block_has_layout_findings` is true, and that cue's number. I remember only the first one because every cue stored after it belongs to the report anyway. Once `first_finding_` is set, the cheap test is skipped for later cues.

At the end, `hand_over_layout` gives the start times, end times, texts, the starting index and the starting number to `sub_.other_errors_report.add_blocks`. It does this only if a finding was seen, and then resets `first_finding_` so a second call adds nothing. It has to run on two paths: after a normal finish, and where `read_text_line` reports a broken time line. On the failure path the caller keeps the report for the cues already read. So `other_errors_report` can no longer be a `QStringList`. In the open path the saved copy becomes a `LayoutReport`, taken before `clear_read_state`. I still need to check that `add_blocks` keeps its own copies of the lists rather than references, since that clear runs right after. I also need to check how the report handles cue numbers past the first, which are probably counted on from `first_finding_number_`.

A test should read files with a layout finding at the first cue, a later cue, and no cue at all, and compare the shown report with what the eager check produced. It should also cover a file that breaks after a finding, where the report must survive the failed read.